Fitting crossed random-effects models spends too much time in the line search. Every trial point the optimizer tries gets a full deviance-plus-gradient evaluation, even though most trial points only need the deviance. The gradient costs roughly twice the factorisation. The fit should produce the same results while doing only the work each step needs, so that large crossed designs fit faster.

Right now `fit` hands the minimizer a single objective that calls `evaluate(d, x, reml, kModeGradient)` at every point. That means each line-search probe pays for the factorisation and then for the gradient, which costs about twice as much again. Most probes are rejected, so that gradient work is thrown away. `MinimizeOptions` probably has, or needs, a value-only callback the line search can use. I'll supply one that only factorises via `factorize`, then reads the deviance through `evaluation_from(last->prof, last->ldl2, reml)`.

To avoid factoring the accepted point twice, I keep the most recent `Factor` and the x it was built at. When the gradient objective is called at that exact x, it builds the solution from the stored factor with `solution_of`. Any other x drops the cache and evaluates from scratch. Comparing by exact vector equality is on purpose, because the minimizer should pass back the same point, not a nearby one. Only one factor is held at a time, so I reset before refactoring to keep peak memory down. A failed factorisation leaves the cache empty, so it can't be reused.

The value callback also needs `check_interrupt`. Whether `evaluate` already checks for interrupts on its own is something I still need to confirm. The new includes are for the factor and pool headers.

Tests should check that fitted deviances and parameters match the previous path, and that reusing the cached factor gives the same gradient as a fresh `evaluate`.